The command-line convert does not always find the profiles and device presets that the program's own menus offer. For MP4 and 3GP, a `--device` name is only looked up directly in the settings folder, so a preset the device menus list from somewhere else in the profile tree is rejected. For other formats, `--profile` is turned into one fixed file path, which can miss a profile the profile box lists. A name that works in the GUI should work on the command line too, and should pick the same file. When nothing matches, the error should say which folder was searched.

Right now `RunConvert` decides whether a target uses device presets by checking `format == ofMP4 || format == of3GP` itself. A `--device` value that is not an existing path gets only one retry, `g.DefaultSettingDir + device`. For the other formats it builds `ProfileFilePath(format, profile)`, checks that the file exists, and stores only the profile name in `TBatchChoice`. `TBatchDriver::BuildOptions` then rebuilds the path from that name later. So the CLI keeps its own idea of where files live, separate from how the menus list them, and the batch driver repeats that idea a second time.

I want the CLI to resolve names through the same listings the GUI uses. For device presets I load `LoadDevicePresets(GlobalVars.DefaultSettingDir, ...)` and go through the Tgp, iPod, PSP and Other groups. I take the first entry whose `FileNamePart` equals the given name. If no entry matches, I fall back to the name inside the preset folder, which keeps the old lookup. A `--device` value that already exists as a path is still used as is. If two groups hold the same file name, the first group in that order wins. That is probably fine, but I should note it. For profiles I call `ListProfiles(format)` and `FindProfile`, and store the listed entry's full `FileName`. The batch driver then uses exactly that file and never rebuilds the path. Its choice struct becomes the profile store's choice type, with `ProfileFile` in place of `ProfileName`. The device-target test also moves to the shared `UsesDevicePresets`, so the CLI and the batch driver cannot disagree.

Other things that change with this: the batch-driver test fixture now sets `Choice.ProfileFile` to the saved AVI profile path. The "no profile" message now names `g.ProfileDirs[ProfileDirIndex(format)]`. Tests should check that a CLI profile name resolves to the same file the listing gives, including one that is not at the plain `ProfileFilePath` location. They should also check that a preset listed outside the root preset folder is found by its bare file name, and that an unknown name still gives the usage error.